After each command the editor engine notifies a window through a chain of separate calls: repaint the whole window or some lines, scroll, refresh the caret, the scroll bars, the status and the menus. Each window has to handle these one at a time. Instead, a window should receive a single description of everything that changed per command. It can then decide once how to repaint and refresh.

Today the DocumentView header overrides many engine callbacks: repaintAll, repaintChange, repaintLines, scrollRowImage, scrollColumnImage, refreshCaret, refreshScrollBars, refreshStatus, refreshMenus and processPendingRepaint, plus empty hideCaret and showCaret. In DocumentView every paint variant collapses to edit_->update(), because the text area repaints whole from its own copy of the rows. The engine's followUp issues these one by one through repaintOnce and then the refreshes, so a single command produces several host calls.

I replace all of these with one applyUpdate(const WindowUpdate&) override. In it, any paint becomes one update(); paintPending calls paintPendingNow; and caret, scroll bars, status and menus are refreshed per flag. refreshStatus stays as a private helper that is no longer an override, because applyUpdate still calls it. windowListChanged, reportError and the status-message calls remain separate. The mock host in the tests has to record each part of an update as before, and it counts applyUpdate calls. A test should pin one update per painting command.